The test fixture for data-file simulation has a few formatting blemishes. The one-line `putSetting` helper runs past the usual line width, and a stray blank line sits before the private section. Tidy these so the file matches the project's formatting style and stays clean under the formatter.

DataFilesSim has a `putSetting` helper that is written as a single long line. It joins SettingsDir, a slash and the name, then calls writeFile with the content. The `getSetting` accessor next to it is short enough to stay on one line. Further down, after the helper that sets file times with utimensat, there is a doubled blank line before the `private:` label. Neither issue changes behaviour. They are only noise that a formatter run would flag or rewrite, and that makes later diffs in this fixture harder to read.

I'll break `putSetting` into a normal multi-line body, with the same writeFile call and the same path construction, and drop the extra blank line. I'm leaving `getSetting` alone because it probably already fits the width. Nothing calls these differently afterwards, so no other code needs touching. No new test is needed. The existing tests that use this fixture should simply keep passing, which confirms the reformat changed nothing semantically.